The relay link's internals are wide open. Windows and tests reach straight into its serial port, packet framer and 10 ms timer. They push and pop its request queue, rewind its watchdog, and read its transmit buffer and await state. Any caller can write to the port or leave the link's bookkeeping inconsistent, and tests check internal counters instead of what goes over the wire. The link should be the only thing that opens, writes to and closes the port. It should offer a small set of operations: port name and open state, open and close, queue a request, start afresh, and the watchdog verdict. Its queue, timer, builder and dispatcher should be private.

Right now RelayLink exposes nearly everything. Port(), Framer() and Timer() hand out the TComPort, the TComDataPacket and the TTimer themselves. AddToCommsQue, RemFromCommsQue, ResetCommsQue, HeadRequest and QueuedRequests let callers edit the queue directly. RewindWatchdog, WatchdogTicksLeft, Understood and AnswerUnderstood expose the watchdog. Message, AwaitingAnswer, LastWritten, ReplyTicksLeft and AnswerMayComeLate expose the message in flight. Even the record parsers and ComDataPacket1Packet are public. Only a tail of helpers such as LateAnswerTo and the Build* functions sits behind private. Listened, Tell and Ask are public too, so anyone can fire listener events as though the link had.

Because of this, the link cannot enforce its own rules. Another window can write to the port between a request and its answer. A caller can reset the queue while an answer is awaited. Tests set the link up by calling AwaitAnswer and RewindWatchdog(7) by hand, a state the real link might never reach. I want one owner of the port. I also want the tests to say what the relay is asked and what it answers.

I'll move the private boundary up, so it sits right after WhySilent. The public part becomes the listener and model setup, the progress and error callbacks, and a port API. PortName and SetPortName wrap the name, and renaming an open port closes it and reopens it under the new name. IsOpen replaces Port().Connected(). Open and Close throw EComPort, and Close leaves the port closed even when the device fails. Requests go through QueueRequest, which keeps AddToCommsQue's return codes: free slots, or -1 when full, -2 for a code outside 1..41, -3 when already waiting. DropTransferRequests stays public. OpenPort becomes StartAfresh, since it never opened anything. It empties the queue, stops awaiting any answer, and queues the live-values poll, which waits while the port is closed. WatchForFirstAnswer, StopWatchdog, WatchdogRanOut, WhySilent and the Silence enum stay public. I'd rather not keep const accessors or add friend test classes, because that would leave tests tied to counters the real link never shows.

One write needs care. The disconnect sends "*z#" before closing. If a caller wrote it through Port(), the link could still be waiting on an earlier answer. SendSimulationOff makes it the link's own message: it expects no answer, it is the last thing written, and any awaited answer is dropped. A new private GiveUpAnswer marks an awaited answer as no longer waited for, one that may still arrive late. The EchoDifference struct moves into the private section, and LastEchoDifference and FaultRecordsRead go away. Whoever used them, probably the echo-mismatch and fault-chain paths in windows or tests, needs a look. kQueueSlots and the tick constants become private too, so tests can no longer compare against them.

Callers change with it. AddToCommsQue becomes QueueRequest, OpenPort becomes StartAfresh, Port().Connected() becomes IsOpen, and the Listened() checks go. The tests move to an in-memory serial line installed as the device factory, with a driver that reads written requests and feeds replies. The dispatcher's Await helper then starts afresh, answers the poll, queues the head and lets its message go out. "Taken" now means the link asks for its next request on the next tick. "Rewound" means the watchdog again has about five seconds left.

The tests should pin down the following. After connecting, the first thing written is "*?A#". At an instant when both timers are due, the sequencer ticks before the link. A dropped link writes "*z#" last, and reopened it asks only the live-values poll, then nothing more once that is answered. Each answer shape is taken only under its heads. A refused request that expects an answer is asked again at its reply time-out, while a fire-and-forget one has already left the queue.